The file phase of the installer is slow on large packages because unpacking and writing files do not overlap. Writing should happen in the background while the next files are unpacked, and large streams should not have to be held whole in memory. The visible behaviour must not change. When a file cannot be written, the phase stops at that file with one message naming it, the files before it stay written and recorded, and nothing after it is written. A user's own file named tmp.tmp in a target folder must never be overwritten or removed.

Today each file of the package is probably unpacked and then written before the next one is touched. The compression code already has a path that stores an image in a file and decompresses it there (storeAndDecompress, DecompressFileInPlace). That path costs a write of the packed image plus a rewrite, and nothing runs in parallel. I want the writing moved to a background thread with a bounded queue, so the unpacking side can keep going while earlier files reach disk.

The danger of writing in the background is that error reporting drifts. The unpacker can run ahead of a failing write and queue or even carry out later files. So the writer records the first target that fails and drops every job queued after it without carrying it out. It only adds a target to its written list once that file's whole or final step has succeeded. The phase then reports the failed target and records only what is actually on disk. This keeps the phase sequential in effect, which is much simpler to reason about than letting the unpacker check for failure before every job.

For memory I add an in-memory inflate with an upper limit on the plain size. It returns the plain data, reports TooLarge and keeps nothing when the limit is exceeded, or reports Damaged. Streams longer than the read buffer go a different way. They pass in pieces: the raw stream goes to the target, and the plain data go to a work file tmp.tmp beside it, which is then moved into place. The work file must be opened only if the name is free. If the user already has a tmp.tmp there, I leave it alone, and the target keeps the stream as read rather than the plain data.

The edge cases are a folder standing where a file should be written, plain data shorter than the image (the leftover has to be truncated), and a work name that is already taken.

The tests should pin these down. In the first, a folder blocks VERSION.TXT. There must be exactly one message naming that path, filesWritten must be 3 with FILE_3 being Datenbank/SYSSUCHE.EXP, SYSSUCHE.DAT must hold its content, and liesmich.txt, korvana.exe and FB_KORVANA.SQL must not exist. In the second, a multi-megabyte file of non-compressing noise must arrive intact with no tmp.tmp left behind. A text file in a folder with the user's own tmp.tmp must leave that file untouched, and the target must keep a size between 1 MiB and the plain size. The record counts three entries: both files and the uninstaller. I also extend the compression round-trip and damaged-image tests to cover the in-memory inflate and its limit.